Extracting a zip made by Python's zipfile with LZMA compression breaks when it holds an empty file. The empty member fails with "lzma unknown error 10", and the entries after it are never extracted. Such archives should extract fully: the empty file is written empty and the later files follow, whether extraction runs on one thread or on several.

In ExtractJob::WriteFile I take the entry's declared size when archive_entry_size_is_set reports one and it is not negative. I then always loop over the data blocks, keeping a crc32 and a running length. With zipfile's LZMA member of zero length, libarchive cannot decode the stored stream. The read fails, which fails the entry and ends the archive at that point. The cleanest fix is the one bsdtar uses: when the entry declares zero bytes, skip reading its data and write it empty. I turn the loop's condition into "not empty", so the rest of the function still sees a zero length and the initial crc. I do not try to detect LZMA specifically, since reading nothing for a zero-size entry is correct in every format. The exception is an encrypted entry, checked with archive_entry_is_data_encrypted. It must still be read, so that a wrong password fails it as it does now. Entries with no declared size also keep being read.

For the test I add a fixture that holds a file, an empty LZMA member, then another file. Extracting it with 1 and with 3 threads covers both paths: one thread uses the streaming reader, and several threads use the directory's own readers. The test should pin down a zero result, no failed entries, all three files with exact contents (empty.txt being empty), and files_done equal to 3.